The comments for printLD() and printLCR() call x, y, bytes per row and rows "16-bit little-endian fields". For negative or very large x and y values that does not match the encoding the same comment gives (x % 256, then x / 256, each cut to 8 bits). A caller trusting the "16-bit" wording would predict the wrong bytes. The documentation should state the actual wire bytes, including what happens outside 0..65535.

The printLD() comment already describes x and y as x % 256 and x / 256, each cut to 8 bits. With C's truncating division this is true little-endian only for 0..65535. For x = -1, the remainder -1 becomes FF and the quotient 0 becomes 00, giving FF 00, where a 16-bit two's-complement value would give FF FF. Above 65535 the high byte wraps as well. Bytes per row and rows are not affected, because the comment says values over 65535 are rejected with VREN_E_IMAGE_FORMAT. So the "16-bit little-endian" label is only misleading for x and y.

I could change the encoding to real 16-bit little-endian instead. That would change the bytes sent to the device for existing callers, so I am only correcting the wording. I will describe each field as "two bytes each, low byte first", state the truncating division, and give the x = -1 → FF 00 example. The printLCR() comment will point to printLD() rather than repeat the claim. A test should confirm that x = -1 produces FF 00 and that values inside 0..65535 come out low byte first, so the comment and the encoder stay in agreement.